Four commands in Form1 each open their own "one build at a time" guard by hand: the period-3 ABC curve, DispatchReport, ExportarExcel and MontarSugestao. Each one sets building_, clears stopRequested_, and declares its own small local struct whose destructor resets the flag. The four copies have already drifted in naming and comments, and a future command could easily miss one step. The behaviour should come from one shared place, and no command's behaviour should change.

Today each of the four places sets building_ to true and stopRequested_ to false at the start. Each then declares a local struct holding a reference to building_ and clearing it in its destructor, so the flag drops on every exit path, including early returns and exceptions. They differ only in the struct's name (EndBuild or EndExport) and in whether there is a comment. MontarSugestao also checks building_ first and returns early. The other three do not, and I keep that exactly as it is, because adding a check there would be a behaviour change, not a cleanup.

I want one private nested class in Form1 that owns the whole protocol. Its constructor takes the form, keeps a reference to building_, sets it to true and clears the form's stopRequested_. Its destructor sets building_ back to false. Copying is deleted so no second object can reset the flag early. A nested class can reach Form1's private members, so the members stay private and nothing needs to be friended. A pair of helper functions such as beginBuild and endBuild would not cover an early return or an exception. Keeping the local struct and only renaming it would leave four copies in place. The shared explanation about refusing other commands and stopping on Esc, "&Sair" or window close moves into a comment on the class. Each command then holds a const BuildScope from where its old guard stood to the end of that scope.

Order matters in ExportarExcel. The scope begins after the panel is hidden, and it must stay there. A test should pin down that building_ is true while RunAbcCurve, the dispatch, the export or BuildPurchaseSuggestion runs, and false after each one returns or throws. It should also confirm that stopRequested_ is reset at each start and that MontarSugestao still does nothing when it is entered during a build.